The cutoff command accepts an unlimited number of values in its --percent list. A huge or runaway list makes it do pointless work. The number of requested cut-offs should have a sensible upper limit, and excess input should be rejected cleanly so runs stay bounded.

Right now add_cutoff_command's --percent option goes through add_angle_list with percent_of_stroke() as the validator. That checks each value, but nothing limits how many values there are. The equalise command's --targets list has the same gap, and I'm capping it there too, with its own MAX_TARGETS of 20. So add_angle_list probably needs to take a maximum count as a new trailing parameter and refuse longer lists. I should check its other callers and either give them a default or pass an explicit cap. For cutoff I'm picking MAX_PERCENTS = 200. That allows every half percent of the stroke, which is generous, because each cut-off here is a single independent search and not something repeated inside an optimiser loop the way equalise targets are.

I'm putting the cap in the option helper rather than checking inside run_cutoff, so the error happens at parse time with CLI-style messaging. A test should accept exactly 200 values and reject 201 with a clear error. It should also confirm that the defaults and the per-value range check still behave as before.